The process helper's record keeps the launcher, AIR and game paths in plain character arrays. Any code can read or write them directly. An AIR connection's handler changes the game path while the host's thread and other connections are reading it, so a reader can get a half-written path. Every reader should see a whole, consistent path, and SetGamePath and ResetGamePathToDefault should keep working as they do now.

Today VantrelProcessHelperState is a plain struct with four public arrays: launcherPath, airPath, gamePath and defaultGamePath. SetGamePath and ResetGamePathToDefault strncpy into gamePath with no lock. endGame copies helper->gamePath into a local buffer without a lock. VantrelServerController_CheckGameTerminationState passes helper->gamePath straight to Drux::splitPath. A pathField helper hands out raw pointers. So a write from an AIR connection can interleave with any of these reads.

Copying locally first, as endGame already does, does not help, because the copy itself races with the write. I'll turn the struct into a class with private arrays guarded by a Drux::Mutex, held through boost::shared_ptr from Drux::createMutex. Readers get a whole copy, a ProcessPath, taken under the lock, and the only writers are setGamePath and resetGamePathToDefault, which also take the lock. Handing out a pointer under the lock would not work, since the caller would use it after the lock is released.

The constructor takes the three paths and records the game path as the default, so Init no longer fills the fields itself. The class is not copyable because it owns the lock. airProcessId and gameProcessId stay public atomics. For a type that is not one of the three, path() returns false with an empty text. CheckGameTerminationState must test the copied text for emptiness instead of the field. pathField goes away, and its callers probably still need a look. A test should change the game path from one thread while another reads it repeatedly, and check that every read equals either the old path or the new one. It should also check that a reset brings back the default.